When a number is typed into an edit field, any thousands separator is silently dropped, wherever it stands. In a German locale, "2.5" becomes 25. A user who uses the wrong decimal mark, or mistypes a group, then gets a value that can be ten or a thousand times off, with no warning. Thousands separators should be accepted only where they split the whole part into proper groups of three digits. Anywhere else, the input should be refused with a message. The message should name the locale in use and say which character separates the decimals and which only groups digits.

Today typed text is handled in three steps. The decimals of a fixed-decimals Float are counted after the user's decimal separator. Every thousands separator is then stripped. Whatever is left goes to the value's own parsing. Because the stripping is blind, German "2.5" parses as 25 and the existing test even expects that. Cases like UK "2,5", "1,23,4", ",500" or "1,2345" would also become plausible but wrong numbers.

The fix is to check the whole part before stripping. If it contains thousands separators, it must start with a group of one to three digits, every later group must have exactly three digits, and the first group must not be empty. An optional leading minus stays allowed, as "-12,345,678.5" shows. If the check fails, the value is left alone and the error reads "\"<text>\" is not a valid number in the number format in use (<language (country)>): \"<decimal>\" separates the decimals and \"<group>\" only groups of three digits". I could just refuse any group separator at all, but "2,500" and "1.234.567,25" are legitimate and should keep working. The decimal-count check should probably stay first, since "1,2,3" in German still reports too many decimals. In Dutch, "2,5" is an ordinary decimal and must still give 2.5.

The test is renamed to say that it covers thousands groups. It should pin down the refused German "2.5" together with its exact message. It should also cover UK misgroupings (a two-digit group, a leading separator, a four-digit group), valid UK groupings including a negative number with a fraction, and Dutch "2,5". Refused cases keep the prior value 1.